When the doubles chooser opens while players are still missing, it shows the message asking for the three players. Behind that message, it can still show pair options or name checkboxes left over from an earlier opening. Only the message should be visible, so the window does not suggest pairs or names that do not exist.

In DubbelteamTonen I hide the match checkboxes and ChkWO, show FraDubbel, and return early when m_blnSpelersOntbreken is set. That early return skips everything that comes after it, including the code that fills and shows the pair choices. The three OptCombinatie radio buttons, ChkNaam1–4 and CboSterktelijst are widgets inside FraDubbel. Any of them left shown by a previous opening of the window stays visible behind the "three players first" message, still carrying stale pairs and names. I hide those widgets explicitly just before the early return. I put this inside the missing-players branch instead of hiding them before the branch, so the normal path keeps its own show/hide logic untouched. Whether that later path re-shows all of them still needs a check.

The test TheDoublesChooserWantsTheThreePlayersFirst should also assert that every OptCombinatie button and ChkNaam1 report isHidden. Those asserts sit next to the existing checks that the chooser closes and that Opmerk1 stays "<Null>".